When the mail launcher (xdg-email by default) runs but the desktop has no mail program it can start, it exits with code 3, and sending just fails silently. To the user this is the same as having no mail library. They should get the same error message 324 that appears when no launcher is found, on the same owner window and in the requested language. Other non-zero exits should stay silent, as they are now.

Today the constructor looks up the launcher. If it finds none, it loads string 324 in the given language and shows it in an MB_ICONERROR box on the owner. Send() only turns RunAndWait's result into 1 for exit 0 and 0 for anything else, so a launcher that starts fine but reports "no mail program" (xdg-email's exit 3) gives the caller a plain failure and the user sees nothing. The constructor does not keep the owner or the language, so Send() cannot show the box yet. I'll store both as members, m_owner and m_language, set in the initializer list. I'll also move the load-and-show code into a local helper in the anonymous namespace, so the constructor and Send() use one path and cannot drift apart. The exit code gets a named constant with a comment, not a bare 3.

Only exit code 3 shows the message. Codes 1, 2, 4, a negative result from RunAndWait, and 0 stay silent, and the return value stays 1 only for 0. The header comment on Send() needs a sentence about exit 3. The test should run a fake launcher with each exit code. It should check for exactly one box with owner, text, MB_ICONERROR and the language for 3 (in both 1033 and 1031), and no box for every other code.